Three worker classes — the dialog worker, the web database worker and the calibration worker — each carry their own copy of the same logic. It starts a thread, waits a bounded time for it to end, and then joins it or lets it go. I want this behaviour in one shared place so the three copies cannot drift apart.

Today DialogWorker holds a std::thread. In stop() it asks its WorkerLoop to stop and posts the close command. It then waits on loop_->waitFinished(timeoutMs), and joins or detaches depending on the result. running() is thread_.joinable(). WebDatabaseWorker and CalibrationWorker do the same thing with a private Done struct (mutex, condition variable, flag) that the thread body sets. So the wait-then-join-or-detach step exists three times with two ways of signalling the end. I am moving it into a platform BoundedThread with start, finish(timeoutMs), running, finished and waitFinished. This header then only swaps the member and the include, and running() forwards to it.

In DialogWorker, start() becomes thread_.start with the loop captured. stop() still requests the stop and posts the close command, then calls thread_.finish(timeoutMs). The port is detached either way, as before. I need to confirm that waitFinished on the loop, which stop() no longer calls, is still used somewhere. After finish() returns false, running() must be false, since the thread is detached. Otherwise start() and the destructor would wrongly treat it as still running. The test should pin that down. It should also check that a body which outlasts the bound keeps its shared captures alive and still ends after its owner is destroyed.